Each codec's test file carries its own round-trip and "damaged input never crashes" tests, each written a little differently. PNG only changes random bytes and never tries cut-off files. JPEG 2000 cuts files at coarse steps with its own seed. BMP and ICO try every prefix but never corrupt bytes. The same checks are copied from file to file and drift apart, so coverage differs by format for no reason. I want one consistent damage check that every reader goes through. Each codec file should then keep only the tests that are specific to that format.

Today the PNG tests include RgbRoundTripIsExact, AlphaRoundTripIsExactAlsoInterlaced and OneBitPictureRoundTrip. Each one writes a bitmap with the local Write helper, reads it back with Read, and compares pixels, and the first two also compare mask and parameters. CorruptedBytesNeverCrash builds three kinds of file (plain, interlaced with a mask, one sample per pixel). For each it applies 300 rounds of three pseudo-random byte changes from seed 99, and it never cuts the file short. The JPEG 2000 and TGA files carry near-copies of the same round trips. JPEG 2000 has its own truncation-plus-corruption loop with seed 5, 60 rounds and a prefix step of size/23+1. BMP and ICO walk every prefix of small hand-built files but do no byte flipping.

The cause is simply that there is no shared damage routine, so each file grew its own. The shared test header already has RoundTrip, TWriteFn, TReadFn and ReadBytes. The natural fix is to add one more inline helper there, ExpectDamageIsSafe. It takes a TReadFn and a good file. It reads prefixes (every one for a short file), then a number of copies with three bytes changed, and leaves it to the caller to wrap whatever read entry point it needs. I prefer this to keeping a loop per format. A lambda adapter is enough to cover BMP's header-only mode and ICO's probe followed by a read. Adding flags to the helper would not be needed.

For the bounds, prefixes start at Cut = 0, so the empty stream is included. Cuts run while Cut is less than Good.size(), so the full file is not re-read there. The step is 1 for files of at most 600 bytes and Good.size()/200 otherwise, which keeps large encodings quick while small ones are tried exhaustively. The corruption loop also checks that Good is not empty before taking a modulus by its size. Rounds defaults to 150, and I keep seed 99 and the same linear congruential step PNG already used, so results stay reproducible. The JPEG 2000 test lowered RvMaxPixels to keep damaged sizes cheap. Whoever now calls the helper for JPEG 2000 probably needs the same care, and that still needs a look.

Several files have to change along with this one. In the PNG, JPEG 2000 and TGA files I drop the generic round trips and the damage loops. I keep the format-specific tests in each file. For PNG those are FullMaskCountsAsNone, OneBitWithThreeSamplesWritesGrayNotOverrun, the truncated-rows test and the pixel-cap test. JPEG 2000 keeps its gray colour space and rate tests, and TGA keeps its one- and four-bit mending. BMP's every-prefix test becomes a call to the helper for both the full read and the header-only read, and I rename it to match. ICO's prefix test gets the same treatment. BMP's interop test also switches to codectest::Run and guards the file length before reading offset 28.

Dropping the round trips only makes sense if they are exercised elsewhere. I need to confirm that a shared per-codec suite built on RoundTrip covers RGB, alpha (including interlaced PNG), one-bit and sixteen-bit cases. I also need to check that some caller passes real PNG, JPEG 2000 and TGA encodings through ExpectDamageIsSafe. Otherwise coverage is lost rather than moved.

What the tests should pin down is that every reader, given any prefix or any three-byte corruption of a valid file, returns without touching memory outside its buffers. They should also show that exact round trips still hold per format, with one definition of each check instead of several.